Error messages about a bad corner offset or an out-of-range position quote the offending words at full excerpt length. Long or byte-heavy input then turns a one-line error into a sprawling message. The quoted words should be kept short enough that each error stays a single readable line.

In read_position, two errors quote user words through Velkor_Excerpt with its default length. One is the message for a malformed offset after @ that is not +DX,DY. The other is the position message, which quotes both words[first] and words[first + 1] before "lies outside 0..1279 x 0..767". These messages wrap the word in fixed text. The position one quotes two words, so the default excerpt length meant for a word quoted alone lets the total grow long. Escaped bytes make it worse, since each one takes four characters. Velkor_Excerpt probably already takes a length argument; I still need to check its signature and what the default is. I plan to pass 30 for the single quoted name and 16 for each coordinate, and add a short comment saying why.

I'm choosing explicit per-call limits rather than lowering the default, because other messages that quote only the word should keep their current length. A test should feed an overlong, escape-heavy name after @ and overlong out-of-range coordinates, and check that each message's quoted part is cut to the given limit. It should also confirm the fixed wording around the quotes still appears.